In the component type editor, typing a category such as "diodes" in the French or English category box, when "Diodes" is already offered, ends up stored as "Diodes". Letter case is part of the name, so the category should be kept exactly as typed, whether the user finishes with Tab, Enter or a click on OK.

Today TypeCompoEditNouv makes ListeCateg and ListeCateg_Alias editable with setEditable and setInsertPolicy(NoInsert). An editable QComboBox still gets its default completer, which matches the typed text to the entries without regard to case, so "diodes" or a shorter "Diode" can be replaced by the offered "Diodes" when the box loses focus or Enter is pressed. Dropping the completer makes the box match case-sensitively, and text that matches no entry stays as typed. Turning the completer's case sensitivity back on would still let it complete a prefix like "Diode" into "Diodes".

The same two-line setup appears in ExportImage's Filtre and in Select_File's Filtre. I'll put it in one platform helper in controls.h, MakeEditable, that also sets the completer to nullptr, and call it from all three places. That way, every editable box keeps what the user types. Tests should cover New and Rename. They should use real key clicks for lowercase, uppercase and shorter names in both language boxes, ending with Tab, Enter or OK. They should also check that the first type's "Diodes" stays unchanged.